The sample-type header and the engine, delay-line, allpass and output-stage sources do not follow one house style. Template headers sit on their own line in some places. Logical-not is written with and without a following space. Short compound-assignment operators are squeezed onto one line. Brace initializers and trailing comments are spaced in different ways. Every edit to these files therefore brings unrelated whitespace noise into review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

Right now S_Sample defines operator+=, -=, *= and /= each on a single line holding two statements: the intrinsic assignment and the return of *this. The template headers of SampleBlock and silenceUnsafeChunk sit on a line of their own, above the declaration. Logical-not is written tight, as in !(a == b) and !isFiniteSample(x). The same patterns run through the neighbouring sources: runSideStage, the TessalyMEngine member definitions, DelayLineFor, crossfade, AllpassCascade and TessalyMLive. Brace initializers such as dirty{0} and trailing comments with uneven padding also vary from file to file. None of this is wrong, but it does not match the style the rest of the code is meant to follow.

The target style can be read from what I want the code to look like. Short template headers go on the same line as their declaration. A space follows the unary `!`. Any function body with more than one statement is spread over several lines with braces on their own lines, while one-statement inline functions like operator+ stay on one line. Braced initializers get inner spaces. Trailing comments use a single space before `//`. Long conditional expressions break after the `=`, and lambdas that overflow the column limit open their body on the next line. I apply this mechanically across every affected file rather than touching only the lines I happen to be editing, so the style stays uniform and does not drift again.

The one thing I must not do is change meaning. `! (a == b)` parses exactly as `!(a == b)`. The `||` continuation in silenceUnsafeChunk keeps the same operands in the same order. Template parameter lists are unchanged, only rejoined onto one line. Splitting the compound operators keeps the same intrinsic call and return. The side-stage lambda in processCorrected keeps the same captures and body. Comment text stays the same, so the notes about highPassEco and elliptical survive word for word.

Because a formatter touches several files at once, I reformat all of them in one pass. That way the headers and their template definitions stay consistent with each other. Other sources that share these patterns probably need the same pass, and I should check whether any are left over.

There is no behaviour to test as such. The check is that everything still compiles for both the double and S_Sample instantiations, and that the existing processing tests give the same output as before. A format check run over the touched files should report nothing left to change, and that is what keeps the style from slipping back.